In the browser edition, a message box shown while forms are open can end up behind a form and stay hidden. The user then cannot see or answer it, and the app looks stuck. Every message box should appear on top of all forms.

QtMessageBox::Show builds a QMessageBox on the stack. It sets no icon, plain text and application modality, adds Yes/No or other buttons, and then runs it. On a desktop the window manager stacks a new modal dialog above its parent forms, so this has been enough. In the browser the window stack does not always do that. An application-modal box can appear under an existing form, where it blocks input but cannot be seen.

I want to raise the box once it is actually shown. Calling raise() before exec() probably does nothing, because the window is not yet part of the stack at that point. So I queue a zero-delay QTimer::singleShot with the box as context. It fires inside exec()'s event loop, after the box is shown. Using the box as context also cancels the call if the box is gone before the timer fires, so the capture by reference is fine. This needs the QTimer include. A test should check that a box opened over a visible form ends up as the topmost window.